A recording's state says whether it is running, how many bytes are written and how it ended, but it cannot say when the file's time zero happened on the monotonic clock. Anyone matching recorded frames to other timestamped data has to guess. When the first key frame reaches the file, the state should carry that anchor and be reported once more while recording.

Today `RecordWriter` has one callback, set through `setEndHandler`. It takes no arguments and fires when the writer ends. The writer tests pass it a lambda that bumps an atomic `ends` counter. That one hook can't tell anyone that the first key frame has landed, or give the steady-clock time it arrived. I could add a second setter just for the anchor. But more writer notifications will probably come, so I'd rather have one observer that gets an event with a kind. Ending becomes one kind and the anchor another. That means changing every caller of `setEndHandler`, most likely the grabber that builds the record state. The record-state test then expects three reports: start, anchor, stop. The middle one is recording and has the same `anchorSteadyNs` as the running state. `anchorFileSeconds` is 0.0, and the steady time is positive and not in the future.

In this file, the three writer tests would over-count if they counted every event, because an anchor event now arrives too. So they must count only the end kind. A small helper, `countEnds`, returns a filtering observer, which keeps the three tests alike. It captures `ends` by reference. That is fine only because `ends` is declared before the writer and outlives it. The counter stays atomic because the observer probably runs on the writer's thread. The tests should still confirm a single end in each of their cases: the normal write-through, falling behind with a small packet limit, and the write error on `/dev/full`.